The settings store can miss a change made by another writer. When a program rewrites the settings file in place right after we read it, keeping the same size, the file's timestamp may not move, because file times only advance in coarse clock ticks. Our next read then returns the old values from the cache instead of what is actually on disk. The store should always return the file's current contents, even for edits made moments after our last read, without giving up caching of files that have not changed.

Today `LoadLocked` compares the file's current `FileStamp` with `cachedStamp_` and, if they match, returns the cached `ProfileDocument` without reading anything. The stamp probably covers size, inode and modification time. A writer that rewrites the file in place with the same byte count keeps size and inode unchanged. Its mtime can also stay the same if the rewrite lands inside the same clock tick as the version we cached. The stamps then compare equal and we serve stale values. A test that writes "k=1", reads it, writes "k=2" and reads again would probably fail this way.

I can't make the stamp more precise, so I'll decide when to trust it. I'll record the wall-clock time at which the cached document was read, in a new `cachedReadNs_` member next to `cachedStamp_`. I'll trust a matching stamp only when the file's mtime lies more than 20 ms before that read. Ticks can be up to 10 ms, so that margin covers one. Within that window I reread the file and take the read time again. I take the time before the read starts, so any later in-place change either moves the stamp or falls within the window. Rereading on every call would remove the cache entirely, and a content hash would still need the read. This approach costs a reread only for files that changed very recently.

The cache is still trusted whenever the stamp matches and the file doesn't exist, because there is no mtime to reason about. `cachedReadNs_` starts at 0, so nothing counts as settled before the first load, and `cached_` is null then anyway. After `Edit` writes the file, I store the stamp of our own write and the current time. Our write is recent, so the next load rereads, and loads keep rereading until its mtime is more than 20 ms old, which is harmless. If the wall clock runs behind file times, we only reread more often, and the results stay correct. The test should pin down a same-size rewrite seen at the next read, a change from a second store, and removal of the file.